When the link drops while a preset file is still streaming to the unit, the lost-changes report only says that "a preset file" was not confirmed. The user cannot tell which file it was, so after reconnecting they do not know which preset to check or send again. The report should name the preset file by its file name, such as "p1.prs", the same way it names each other change it lists. This matters most when several files are opened in one session.

Today `DeviceExchange::StreamPresetFile` takes only the `PresetFileBody`. It lowers the link timeout to `PresetStreamTimeoutMs`, stops the meters when online, and marks the stream before the model sends the file's frames. If the model refuses the body, it restarts the meters and returns false. Otherwise, when online, it sends `MCS_SYNC` and starts the `Chain::PresetFile` progress. When a stream is open, `UnfinishedOperations` adds one entry, `{ChangeNames::presetFile(), true}`, but only if `PresetFileSend == PresetFileStreaming && presetFileOnline_`. That entry has no name in it. The exchange never learns which file it is streaming, so the report built from these operations can only say "preset file".

I could add the name on the report side. I would rather not, because the report is built from the list of unfinished operations, and each operation already carries its own wording from `ChangeNames`. So the name should go into the operation when it is created. `StreamPresetFile` will take a `QString` file name and keep it in a member, and `UnfinishedOperations` will pass that member to `ChangeNames::presetFile`. I store the name only after the model has accepted the body, after the early `return false`. A file that is refused then never replaces the name of a stream that is running or that has ended. This works because the entry is reported only while `PresetFileStreaming` holds.

Some edge cases need care. A file opened offline and then followed by a connect must still report nothing. `presetFileOnline_` guards the entry, and I leave that guard alone, so the stored name has no effect there. Once the sync reply ends the stream, the entry goes away as it does now. The name can stay stored until the next stream overwrites it.

Every caller has to pass a name. The editor's Open path probably needs to give the bare file name rather than the full path, because the file-transfer test now expects `ChangeNames::presetFile("t.prs")` after opening "t.prs". I still need to check how that caller gets the name. `ChangeNames::presetFile` has to accept the name and fit it into both the English and Chinese wording. The test helpers change with it. `presetFile()` in the report test becomes `presetFile(const char*)`, and the exchange test's locked-panel case passes "p1.prs".

In this test file, every call to `StreamPresetFile` gets "p1.prs". That covers the sync-reply test, the locked-panel prompt test, the "preset file" case in `LinkEndClearsEveryChain`, and both preset-file tables in `EachChainNamesWhatStillWaitsInIt`, including the case opened offline and then connected. The expected operations become `ChangeNames::presetFile("p1.prs")`. The tests then pin down that the name given to the stream is the name that appears in the unfinished operation. They also pin down that it appears while the file streams and through partial acknowledgements, and that it is gone once the sync reply comes.